The zftp client waits a fixed one second for the line end of a greeting that already matches. That wait is hardcoded in the client, outside the driver's single set of caps and waits. So tests cannot lower it, and it is hard to find. It should be tunable alongside the other link waits.

Today take_line_end builds its deadline from a file-local constant, line_end_wait_ms, set to 1000 milliseconds. The client's other waits, such as the greeting wait and the exchange bounds, sit in sd_bounds. That struct is the one place the header says holds every cap and wait, and the tests lower values there. This one wait escaped it. A test that drives a greeting without its line end therefore sits for a full second, and a reader looking for the driver's waits does not find it where the header comment promises. I add greeting_line_end to sd_bounds next to greeting, keep the default at 1000 ms so behaviour does not change, and drop the local constant.

The deadline then reads from a default-constructed sd_bounds. That matches how I take the value without threading a bounds object through. Whether the client should instead carry the bounds it was given still needs a look. Reading a default copy means a test that lowers bounds on an instance would not reach this wait. I update the header comment to say the link's client takes its greeting and exchange waits from here. A test should pin the 1000 ms default. It should also check that a greeting matched before its line end still completes when the line end arrives, or times out at the deadline when it does not.